When a number field is given a value longer than its length limit, the displayed text is cut short. For example, FFFFFF + 1 can show as 100000, and reading the field back then gives another number. Written values should appear in full, while the limit still applies to typing.

THexEdit::SetValue and TIntEdit::SetValue currently just call setText with the formatted value. QLineEdit enforces maxLength on setText as well as on typing, so a value wider than the limit is cut short. GetValue then parses the truncated text and returns a different number. With the product number stepping past FFFFFF, the field would read back 100000, and that number could be handed out again. I want the limit to keep applying to typing, but a programmatic write must show the whole value. Clamping the value or leaving the limit off entirely would defeat one of those goals.

My fix is a small helper in an anonymous namespace. It raises maxLength to the text's length only when the text is longer, then calls setText, and both SetValue overrides use it. Side effect: the limit stays raised afterwards, so typing can then go that wide. The test should set a limit of 6 on the hex field, write 0xFFFFFF + 1, and expect text "1000000" and GetValue 0x1000000. It should do the same for a decimal field with limit 3 and value 12345.